The decoder test files for the flash families (Zarit, Quirel, Tiko and the Zarit page tests) have been wrapped by hand and no longer match the project's clang-format style. Long brace initialisers, case tables and multi-statement lambdas are wrapped unevenly, and there are stray blank lines. Any later formatter run therefore mixes pure layout churn into real edits, which makes reviews harder. I want these test files brought to exactly what the formatter produces, with no change to any test value, case or assertion, so that future edits touch only what they mean to.

In the Zarit record tests, most long initialisers are hand-packed. The `TestRecord` byte maps for `DecodeStatus`, `DecodeAuxFunctions` and `DecodeMemory` are split at arbitrary points. The `Case` table in `OptionsFromTheirBits` has three rows on one line and the fourth on the next. In `FollowFlagsAndAuxPage`, most rows put the description, a lambda and the flag byte on one line, and several lambdas pack two to four assignments, such as `a.colour = 2; a.t01Value = 500;`, inside one-line braces. There is also an empty line after the `using` directive that doubles the separation before the first test, and an empty line at the start of the `Dates` test body. None of this affects behaviour, but the file is not a fixed point of the formatter.

The cause is that the files were written or edited without running clang-format, or under an older config. The fix is to run the project's formatter over them and accept its output. I could tune the config so it keeps the hand wrapping, for example by packing brace lists more aggressively. But the other test files already follow the current style in most places, and one shared config for everything is worth more than preserving one author's wrapping. So I change the files, not the rules.

I have to accept some odd-looking choices from the formatter. When a braced list is too long for one line, it goes one element per line, which makes the status and memory byte maps tall. A lambda with more than one statement is expanded into a block, and the row around it then splits one field per line. Rows that still fit on one line stay on one line. In the Tiko unit-information table, the formatter goes the other way and aligns the cases into two columns. The Quirel table also ends up with some single-statement lambdas expanded into blocks while others stay inline. I will not hand-edit any of these, because a hand edit would just be undone by the next formatter run.

The risk to watch is changing meaning while moving tokens. Every pair in the `TestRecord` maps must keep its key and value: `{11, 0x01}`, `{12, 0x2C}`, `0x80 | 50` and so on. Each lambda must keep its statements and their order. The `c.offset` argument to `DecodeMemory` must stay the second argument, after the `TestRecord`, not slip inside the brace list. Because the formatter only moves whitespace, these hold if I take its output unchanged. I will still skim the larger tables, since any mistake there would silently change what a test checks.

The same pass has to cover the sibling files that share this style drift. In the Quirel A1 command cases, long rows split per field. In the Tiko commands, a short row joins back into one line, and the model table is realigned. In the Zarit E page helpers, `Status` collapses onto a single line and `AuxFunctions` rewraps its `RecordData` call. Other test files in the project probably need the same treatment. I will run the formatter over the whole test tree, not just these files, so the gaps do not come back.

No new test is needed, since the behaviour stays the same. What has to hold is that every existing test in these suites still builds and passes with the same cases, and that a second formatter run over the files changes nothing.